Three test files each define their own identical helper that turns a text's line ends into CR LF. Keeping three copies means a fix or change has to be made three times, and the copies can drift apart. The tests should share one helper instead.

Right now the BreakdownJob, SurveyJob and GzipRecordStream tests each carry a local crlfOf that inserts '\r' before every '\n'. The shared test helpers already provide genomeLike and makeRaggedFasta in the testing namespace, so crlfOf belongs there too. I declare it in the helpers header next to genomeLike, with the same "`text` with CR LF line ends." comment, and define it in the helpers source with the body unchanged. Then I delete the three local copies and call testing::crlfOf.

I keep the behaviour exactly as it is. Any '\r' already in the input stays, and a '\n' that already has a '\r' before it still gets another. The gzip inputs these tests build therefore stay the same byte for byte. In this file the crlf.fa.gz entry is the only caller. The qualified name pushes it past the line width, so it wraps onto two lines. No new test is needed: the existing crlf cases already exercise the helper, and they should pass as before.